The program has no gateway between the radio side and the internet side. Packets heard on the radio are not gated to the internet. Lines from internet server clients are not relayed or queued for the radio. There is also no gateway status list. Users who run the station as an IGate need this behaviour, and today it is missing or scattered.

Today the Program header owns the station, ports, transmit, internet and messaging modules, plus the file, log, memory, desktop, list and map modules. It exposes accessors such as Messages() and Internet(). Nothing owns gateway behaviour. The only radio-to-internet path I can find is the ports hand-off that sends lines straight into internet_. Relaying to server clients and queuing text for the radio have no home. I want one gateway module to own all of that, rather than spreading more lambdas between ports_ and internet_.

In the header I need the include, a gateway_ member and a Gateway() accessor. I declare gateway_ after transmit_ and internet_ because its constructor takes both, and members are built in declaration order. I place it before files_ so it matches the constructor's initializer order. It also joins modules_ and the TCP/IP menu group, and the old sendToInternet hand-off goes away.

A test should check that a line heard on the radio is gated through the new module. It should also check that server-client text gets queued for the radio, and that a settings change re-applies the configuration and starts listening.